The program object builds the options model and the settings file itself and fills them through a free loader that only imitates the Options dialog's creation. The result is two sources of truth for options. The Options dialog should be a real object created at startup, owned by the main window and owning the options and settings. The rest of the program should read options through it. Startup should behave as before, including the word-deal switch.

Right now GameProgram holds unique_ptrs to SettingsFile and OptionsModel. It fills them with loadOptions, which lists the "*.dic" files in "kbs", sorts them without regard to case, shows a "Cannot open folder" error if the folder is missing, and then restores from ZRV_XQ.INI. That loader mimics what the Options dialog's creation should do. Now that a dialog class, Tfo, exists, the options should live in it. I'll create Tfo as a child of the main window, as the About box already is. GameProgram keeps only raw pointers to both, and Qt's parent ownership deletes them. That also removes the manual m_about.reset() in the destructor. options() and settings() become out-of-line forwarders to m_fo. loadOptions goes away, along with the QDir and algorithm includes. The main window gets attachOptionsDialog(*m_fo) in place of attachOptions.

The main risk is destruction order. The main window's engine reads options, so it has to be torn down while the dialog still exists. The dialog is the main window's child, so resetting m_main destroys the window's own parts and the engine, probably before its child widgets. That needs a check in TfrmMain. The dealWords path now goes through options(). A test should pin down a few things: the dictionary list comes out sorted without regard to case, a missing kbs folder still leads to a restore, and closing the program does not touch options after they are freed.